The text data record still names its fields after the form widgets they once mirrored: Edit1, Edit4 and ComboBox1. A reader can't tell which is the range maximum, the range minimum or the variable index. Give these fields names that say what they hold, without changing any behaviour.

In TextData, the range texts are called Edit1 and Edit4 and the display-list index is called ComboBox1. The header comment has to explain that mapping, and every user repeats the puzzle. ValueDisplay's Address, VariableChosen and ValidateParameters use them, and so do the authoring helpers and the parameter save and load code. I'm renaming them RangeMaxText, RangeMinText and VariableSelect, which matches the Variable1Select style already used on RecorderData. I'm also updating the field comment. The defaults ("100", "0", -1) stay the same.

The saved-file keys such as "Faixa Max:" don't change. The window's widget object names ("Edit1", "ComboBox1") stay too, so files and any name-based lookups keep working. Only the C++ members change, so the compiler will catch every missed use. This belongs in one pass with the recorder's curve names and the window's label and field members. A test should show that parameters save and reload unchanged.